When an entry is rejected, the reason given is sometimes wrong or thin. A name written with the \\?\ prefix is treated as a wildcard pattern because of the ? in that prefix, so a file that exists is reported as missing. A folder in the list counts as existing and goes on to be opened, so it is not reported as "not a file", which is the true reason. When a file cannot be opened, only "unreadable" is reported, without the system's reason. The skip reasons should be accurate, and an open failure should carry the Windows error so the user can see why.

`PassesNameRule` rejects an entry as `kSkipMissing` when `std::strpbrk` finds * or ? anywhere in it, or when `FileExists` fails. That scan also catches the ? inside a \\?\ prefix, so long-path and literal names are all thrown out. `FileExists` accepts folders, by its own description, so a folder passes the name rule and reaches the open. There it probably ends as unreadable. On that path `OpenWrittenEntry` sets `kSkipUnreadable` and returns an `EntryFile` with no error code, and the system's reason is lost.

For the wildcard test I'll use the shared `HasWildcard` helper from the path code. It skips a leading \\?\ before looking for * or ?, and the canonical path code uses the same helper, so both places agree on what counts as a pattern. Rather than calling `FileExists` and then asking again about folders, I'll make one `GetFileAttributesA` call. `INVALID_FILE_ATTRIBUTES` means missing, and a set `FILE_ATTRIBUTE_DIRECTORY` means `kSkipNotAFile`. A pattern skips the call and is treated like invalid attributes, so it still counts as missing. That also removes the `<cstring>` include here.

`EntryFile` gets a third member for the system error, and every return site must fill it, with 0 everywhere except the failed open. `OpenEntry` goes through the C runtime, which may not set the last error on every failure. So I'll clear it with `SetLastError(ERROR_SUCCESS)` before the call, and if nothing was set afterwards, fall back to `ERROR_OPEN_FAILED`. That way a failed open never reports 0. The callers that build the failure message still need a look so they pass the code on. Tests should cover these cases: a \\?\ spelling of an existing file passes the name rule, a plain pattern is still missing, a folder gives `kSkipNotAFile`, and a file locked against reading gives `kSkipUnreadable` with a nonzero error.